The cell overview frame stores and loads its spread limit through the shared start-up globals header. That ties the frame to process-wide state that is being replaced by a session object. The frame should keep its spread limit in the settings file it is given and depend on nothing global.

Right now LoadSpreadLimit calls ReadSpreadLimit() and LimitChanged calls WriteSpreadLimit(mv). Both come from the globals header, which works out the settings file from the global AppPath. That header is being broken up into a session object with Start and Finish. Keeping the frame on it would keep a global dependency alive for a single value. The frame already has a SettingsFile member, so I can go straight to RSettings. On load I read RSettings::Read(SettingsFile).SpreadLimit. On change I save only the SpreadLimit key with Save(SettingsFile, RSettings::EKey::SpreadLimit). That way the other keys in the file stay as they are and I don't need the session's CurrentSettings.

The edge case is an empty SettingsFile, which probably happens in tests or before the frame is wired up. There, loading shows 0 and a change writes nothing. In both cases ShowWarning still runs. Loading keeps its QSignalBlocker so setting the box doesn't write back. A test should check three things: a value set in one frame survives a reload from the same file, saving the limit leaves the other keys untouched, and an empty path neither writes a file nor crashes. The code that creates the frame probably needs to hand it the session's settings path, and that still needs a look.